A register difference is built as a Qt JSON object in one place, but other callers, such as the venue server's answers, need the same shape written as streamed JSON text. Some of them also need it inside a larger object that carries more members. Today any such caller has to copy the field list or convert the object, and the copies can drift apart. There should be one source for the difference shape that both zev720ctl's results and the server can use. Existing callers of differenceJson must keep working unchanged.

Right now differenceJson builds a QJsonObject by hand. It holds address, name, title and english, plus "a" and "b" sides that each carry value and shown. Every string goes through QString::fromStdString. Code that writes with the project's JsonWriter, which the venue server probably uses, can't reuse this without building a QJsonObject and then serializing it. It could also copy the field names and let them drift.

So I want the writer form to be the primary one. writeDifferenceMembers emits the fields into an object that is already open. That lets a caller add its own members around them, which is why it is separate from writeDifference, and writeDifference just wraps the members in braces. The helper side turns into a writer that opens a keyed object. differenceJson then renders through the writer and parses the text back into a QJsonObject with QJsonDocument::fromJson. That means one definition of the shape. The round trip costs something, but these objects are tiny and this beats keeping two field lists. The header needs to include files/Json.h and declare both writers. This file needs QJsonDocument.

The edge cases are UTF-8 names such as Chinese titles. The std::string values must survive the write-then-parse round trip without any mangling, and numbers must come back as numbers and not strings. findRegister is still dereferenced without a check, so callers keep passing only addresses that are known. A test should check that differenceJson gives exactly the keys and values it gave before for some register with a non-ASCII title. It should also check that writeDifferenceMembers inside an outer object produces valid JSON with the extra members next to the difference fields.